Today, paging the administrator's diagnosis report for the whole fleet, such as 50 entries sorted by severity, means building and analysing the entire report and then cutting it down. At large fleet sizes that makes every page request slow. A page should cost about as much as its own entries. It must still return exactly the same entries, the same order and the same total as paging the whole report does now.

PageReport currently works on a full DiagnosisReport. It filters and sorts its nodes or rules, keeps one window, and returns how many matched. To call it, the caller first has to analyse every node and rule. The dashboard cache already keeps per-node facts (online, health, worst, blocking) and per-rule worst severity. Those are enough to decide which entries a page keeps, so analysis can wait until only the page's ids are known. I don't want to write a second filter and sort next to PageReport, because the two would drift apart. Instead I'll give this header a row form of the entries: ReportNodeRow and ReportRuleRow. Their fields read the way the entries would, and they come in the report's order: nodes by name, rules newest first. PageReportRows returns the kept ids and the total. The rows hold string_views into the store's doc, so the caller has to keep the lock held while it pages.

Some edge cases. An owner filter on the nodes list needs only rule_id and node_id rows. An enabled rule takes its node's blocking severity as its worst when that is the worse of the two. worst is 0 when there are no findings. When the cache can't tell, the caller falls back to the whole report. A test should check that DiagnosisPage equals Diagnostics followed by PageReport, with the same entries and the same total, across sorts, filters and windows.